The File menu has no way to move memory channels to or from a CSV channel list, the format other programming tools use. Users want to export their channels to such a list and import one. On import they want to preview which rows would be taken and which rejected, and to cancel without changing anything.

The command table in Commands() lists the File menu entries in order: open, save, save as, then exit, which starts a new group. I'm adding two entries, miImportChannels and miExportChannels, between save-as and exit, with the text ids CommandImportChannels and CommandExportChannels. I give them no icon and no shortcut, because the familiar shortcuts already belong to open, save and read. The import entry takes the true flag in the same slot exit uses, so it probably starts its own separator group. Exit then keeps its own flag and stays in a separate group at the bottom. Both text ids still need strings in every language.

The import handler has to ask for a file with the "CSV Files (*.csv)" filter and run the frmCsvImport preview. Before the preview it should leave any pending grid edits out of the image. Cancel must leave the image untouched. The test pins exactly that, plus the preview's title, the accepted and rejected counts, raster-snapped frequencies, and a rejected row reported with its line number. Export and the command-line verbs should reuse the same ChannelCsv reader and writer, so the GUI and the command line cannot disagree.